The text exports from the spectrum viewer, including the wavelength-scan window, do not write the information line's numbers with the decimal separator that the rest of the text file uses. The caption/range line can disagree with the data rows. The whole text file should use one separator. Spreadsheets should keep using the system's decimal point. The exported files then stay internally consistent and parse cleanly.

Today FrmWLSVer2::report() builds the info line with ViewerInfoLine from the configured x range, the display mode and the clock's current time. It takes no separator, so those numbers come out however ViewerInfoLine formats them by default. That is independent of whatever ViewerTextFile then does with mainWindow().numberFormats() for the data rows. The same report() feeds both the text export and ViewerSheet for the spreadsheet, so the two exports need different separators. My fix is to have report take a QChar point and pass it to ViewerInfoLine. The text export first derives its formats through TextFileFormats(mainWindow().numberFormats()) and hands formats.point to report. It then passes those same formats to ViewerTextFile, so the header and rows agree. The spreadsheet path passes SystemDecimalPoint() and keeps using the abs/trans patterns from numberFormats() as before.

I could store the formats on the report instead. But ViewerReport here only needs the point for the info line, so a single character is the smallest change. ViewerInfoLine has to gain the extra parameter, and sibling windows like FrmWLS, FrmTS and FrmCaculate get the same treatment. A test should export text with a non-period separator configured. It should check that the range numbers in the info line use it, and that the spreadsheet's info line still uses the system point.